When the log search dialog is dragged to a monitor with different scaling, it keeps the old size, the old control positions and the old font. The layout looks too small or too large, and the columns do not fit. The dialog should rescale its controls, fonts and columns to the new DPI. The log windows need the same fix so the chat font looks right on every display.

Right now the search dialog records its client size and each anchored control's rectangle once, in OnInitDialog. LayOut then moves the controls from those rectangles as the window is resized. Nothing updates them on a DPI change, so the recorded layout stays at the DPI the dialog started at. Only the controls listed in kAnchors are recorded at all. The recorded size is also the current client size, but the dialog may reopen at the size it was closed at. In that case the template's positions do not match the recorded size. I'll record every child window, with anchors of zero for the ones not in kAnchors so they keep their place from the top left. The initial size is worked out from the template's window rect.

On a DPI change I'll rescale the recorded rectangles and the initial size from the old DPI to the new one, and rebuild the dialog font for the new DPI in an owned font. I'll resize the three list columns (kColumns) as well, then lay out again. The layout runs from a posted message, so it happens once the suggested rect has been applied. The log windows keep the chat font's LOGFONT with the DPI it was made for, and remake it at their own DPI. A test should show that a rectangle rescaled to another DPI and back comes out unchanged.